The server has a site password (set with ZymHttpSrv --set-password), but exposure reporting ignores it and always says the configuration site has no login. The no-password warning is also raised in several separate places. It should come from one source, stay silent once a password is set, and tell operators how to set one.

Today SiteLoginRequired simply returns false, so ExposureWarnings always reports the configuration site as reachable without a login, even when a password exists. To cover that gap, CfgServer logs its own warning at start-up when ListensBeyondLoopback is true and ReadPasswordRecord returns an empty record. DecorateSitePage also injects an alert banner into the title page when login is off and the site is open to other hosts. That means three copies of one message, and they disagree. The CfgServer check, for example, takes no account of AllowedClients.

I want SiteLoginRequired to answer from the real state: a password is required when the record read from SitePasswordPath(m_programDirectory) is non-empty. Then ExposureWarnings becomes the single source. I will add the --set-password hint to its text, and delete the CfgServer log line and the banner, along with DecorateSitePage's openToOtherHosts parameter and the argument ProcessHTMLPage passes for it. The password file is a secret, so InstallationSecretFiles should list it and TightenSecretFiles should cover it. I still need to check how the ExposureWarnings are shown to the operator. Tests should pin down that an empty record means no login, and that a non-empty one suppresses the site warning. They should also check that the title page carries no alert banner and that the password path appears in the secret-file list.